On a high-density screen, the scope's rendered picture gets its layout and line weights wrong. Grid lines and the plot frame shrink to one device pixel and nearly vanish. At twice the density, the picture should keep the same places in widget pixels, and thin lines and the frame should become proportionally thicker.

Today the background cache key holds a QSize but no pixel ratio, and currentKey takes that size. drawBackground fills image.rect() and draws grid lines with a zero-width cosmetic pen. On an image with devicePixelRatio 2, the size that goes into plotRect and the key is probably in device pixels, so margins and placement no longer match widget pixels. A 0-width pen stays one device pixel, so it looks half as thick. I'll have currentKey take the target QImage and store its deviceIndependentSize plus its devicePixelRatio. The ratio becomes part of the key, so a change of screen redraws the cached background. The fill then uses the logical size instead of image.rect(). The painter already scales by the ratio, so image.rect() would overfill.

For lines I'd use a cosmetic pen whose width equals the ratio, and keep the 0-width pen at ratio 1 or below so normal-density output stays exactly as it is now. That covers the grid lines and the frame. Text goes back to the plain axis pen. drawTrace probably needs the same treatment so flat traces are two device pixels thick.

A test should render the scope at ratio 1 and at ratio 2 and check three things. Trace rows should land at roughly doubled positions. Flat lines, both dense and sparse, should be 1 pixel thick at ratio 1 and 2 device pixels at ratio 2. The frame should be exactly 2 device rows thick.